Right now the report store opens its database file in the constructor, so the program cannot bring up its windows until that file is open. If the file is damaged it also has to be moved aside first, and that can take noticeable time. We want an option to have the store open the file on first use instead. The application could then start the open on a background thread while the interface appears. Any call that arrives first must still work: it waits for the open and sees the data. Two callers at once must never open the file twice. Any note from opening, such as a file moved aside, must still reach the user.

Right now the `ReportStore` constructor clamps `retentionDays`, takes both `writeLock` and `readLock` together, and sets `usable` from `openFile()`. Every public method then assumes that work is done. It checks `usable` and, for writes, `writer`, and bails out quietly if the store is off. That makes construction the one place where file I/O happens, so whoever builds the store pays for it on their own thread, which is the UI thread in `Session`.

I want the opening to be a separate step that runs at most once. Whoever gets there first should do it: a background worker or an ordinary call such as `putMetars` or `metars`. `std::call_once` with a `mutable std::once_flag` fits this. It guarantees a single run, and any concurrent callers block until that run finishes. That is the "a first use waits for it" behaviour we need, with no hand-rolled mutex-plus-flag and no double-checked atomic. The new `open()` has to be `const`, because the read methods (`metars`, `newestTime`, `counts`, `info`, even `isOpen`) are const and must be able to trigger it. Inside the lambda I `const_cast` to reach `openFile()` and assign `usable`. That is acceptable because the object was never const in a meaningful sense, and `usable` is atomic anyway. I keep the `scoped_lock` on both mutexes inside the once-block, so opening still excludes readers and writers the way it does now.

A new `openOnFirstUse` option defaults to false. With the default, the constructor simply calls `open()`, so every existing user behaves exactly as before. With the option set, the constructor leaves the file alone entirely. The test checks this by asserting that the path does not exist after construction.

The work is mostly about coverage: every entry point that touches the database or `usable` must call `open()` before doing anything else. That means `putMetars`, `putForecasts`, `metars`, `newestMetars`, `newestTime`, `newestForecast`, `askedSince`, `setAskedSince`, `info`, `counts`, `prune` and `maintainIfDue`, plus `isOpen` in the header. The ordering matters. `open()` must run before `recoverIfDamaged()` and before the method takes its own lock. If `open()` ran while the caller held `writeLock` or `readLock`, the `scoped_lock` inside it would deadlock. `path()` stays lazy-free, since it only returns the stored path. I still need to look at `takeNote`, `setSizeLimitBytes` and any other setters to decide whether they need the call as well.

On the `Session` side, `openReportStore` probably has to set the option, and that needs a look. After that, a task goes onto `QThreadPool::globalInstance()` and calls `store->open()`. The store is captured by value, probably as a shared pointer, so it outlives the session if needed. Whatever note opening produced is posted back to the application object with `Qt::QueuedConnection`. There it is emitted as `statusNote` only if a `QPointer` to the session is still alive. This way a session destroyed during startup is never touched from the worker, and the signal fires on the UI thread.

The test should pin down the race itself. It builds a store with `openOnFirstUse`, confirms the file is absent, and starts a thread calling `open()` while the main thread calls `putMetars` with one report. The put must return 1 whichever caller wins. After joining, `isOpen()` must be true and `metars` must read back exactly that report. That shows the open happened once and both paths see the same state.